The bad-input reader test still drives loading through the old shared program state: it calls the free load functions, pokes counters and a dump string directly, and asserts on fields that the rest of the program no longer reaches that way. The window tests and the batch decoder already go through the session interface, so this test should too. It should also cover the dump properly. Today it only checks that a server log that decodes nothing leaves an empty dump. It should check that a log always replaces the dump, that a capture adds to it, and by how many lines.

At present `CheckReader` takes a `ProgramState*`. It calls `ResetCounts(*state)`, writes a literal earlier-load line into `state->view.dump`, and loads through `LoadKissFile` or `LoadServerLog`. It then compares `state->store.powerCount` and `telemetryCount` against the row and bounds `frameTime.size()` by 19. The only dump check is conditional: for a server log with zero frames decoded, the dump string must be empty. Nothing checks what a capture does to an existing dump, or what a log that does decode leaves behind.

The program now owns its data in a `Session`, and the dump is no longer a plain string I can assign. So I seed the earlier load the way a user would, by loading a real one-record capture with `session.LoadKissBytes(MakeKissCapture(SampleOptions{1, 0, 1}))`. I then call `ResetCounts` again, so that the row's counts start from zero, and record `Dump().LineCount()`. This beats keeping some back door for writing dump text. The seed line is then shaped like real output, and the test exercises only what callers use. `Load` becomes a thin switch over `session.LoadKissFile` and `session.LoadServerLog`. The two TEST bodies hold a `Session` by value instead of a `unique_ptr<ProgramState>` and pass it by reference.

With a line count in hand, the dump assertion can be unconditional. A server log replaces the dump, so `kept` is 0. A capture adds to it, so `kept` is the earlier count. In both cases the final count is `kept + framesDecoded`. This relies on each decoded frame contributing exactly one dump line. I expect that holds for both readers, and the assertion will say so if it does not. It also covers the old case: an unreadable log gives 0 + 0, and an unreadable capture keeps the seed line.

The record counts move to `store.Count(RecordSet::kPower)` and `kTelemetry`, read from a `const RecordStore&` taken once after the load. The `framesDecoded` equality keeps its meaning. Rows with a negative expected count still skip that check. The `frameTime` bound goes away, because the session does not hand out the reception-time list here. Whether that bound is pinned somewhere else still needs a look before I drop it for good.

Reusing one session across all rows matters. Each row must start from a reset, and the seed load must not leak its record into the row's counts, which is why `ResetCounts` comes after the seed. The permission-bits rows run in their own test with a fresh session and go through the same `CheckReader`. The include list loses `decoding/program_state.h` and gains `session/session.h`, and I keep it sorted.

The test should pin three things for every row. First, the readable flag and the exact error reason. Second, power and telemetry counts matching the row. Third, the dump line count: replaced by a log, extended by a capture, one line per decoded frame, including when the file cannot be read at all.